The device control logic can only be exercised through a real loopback UDP socket, and it reports straight into the window's view. Its reply wait also blocks the caller inside a nested event loop until an answer or a one-second timeout arrives. As a result, the control tests depend on socket binding and wall-clock timing, and anything that waits for a reply can run other handlers while it waits. I want the control to run against an in-memory device, with no knowledge of the window. A reply wait should end by reporting whether an answer came, not by blocking. Names should say what each step does.

Today the test fixture builds a `DatagramLink` from the scripted device's link settings and binds it to a socket. It then hands that link and a `RecordingView` to `DeviceControl`, which calls into the view directly. Discovery is driven by calling `TimerSearchDeviceTimer()`. `WaitReply()` returns a bool only after it has spun its own event loop, and closing goes through `FormCloseQuery()`. The names still read like event handlers, and the return from `WaitReply()` is what ties the control to a blocking style.

The root cause is coupling in two places. The link owns the UDP socket, so every control test is really a network test. The control holds a `ControlView&`, so it cannot exist without something shaped like the window. My plan is to split the link into a `DeviceLink` that only assembles and sends frames, sitting over a transport. UDP becomes one transport, and an in-memory `MemoryTransport` serves the tests. The control then drops the view reference. Connection news goes to registered observers, and the update offer and unlink become signals. In the test, `view.watch(control)` replaces passing the view in. I still need to check that `RecordingView::watch` registers as an observer and connects `updateOffered`, so `updateEnabled` keeps being recorded.

For the reply wait, I could keep `WaitReply()` and simply run it over the memory transport. That would keep the nested loop, which re-enters reply handling and ticks while a caller sits mid-operation. Instead, `beginReplyWait()` starts a single-shot timer, and the end is announced through `replyWaitEnded(bool)`. `true` means a frame was handled and `false` means the timeout fired. The form takes over the `QEventLoop` where it still wants to wait synchronously.

Ordering is the main edge case. The in-memory device can answer almost at once, so the test has to begin the wait before `SendFrame(1)`, or the answer could arrive while no wait is open. The timeout test keeps its floor of 1000 ms, checks that `ReplyReceived()` stays false, and now reads the `false` carried by the signal. It uses a generous `wait(5000)` so slow machines do not fail it. The "any frame ends the wait" rows (unlink, unknown code and the others) now check that the signal's value is `true`. They no longer check that the wait was shorter than a second, since that says more about the machine than about the logic.

Several other places have to move together. The fixture attaches the memory transport to the link, and the interval test listens to `DeviceLink::frameSent` instead of `datagramSent`. The tick and close calls become `tick()` and `close()`, and the test slots are renamed to `replyWait...` to match. The form builds a `UdpTransport` from the local address and port, attaches it with the settings' endpoint, and registers itself as an observer. The link tests switch to a real `UdpTransport`, which gains a flag for whether the sender's port must match as well as its address.

The tests should pin down that the first tick probes and the next asks for the version. An unlink should send probes again while the text stays, and the version text should format correctly. The update offer should depend on a loaded file. A close repeated twice should still send the leave once and keep discovery stopped. Every tick should still come a full interval after the previous send has finished.